The sysex header declares single-message builders that nothing uses any more: the JX-8P program message, the MKS-70 patch message and the MKS-70 tone message. The comment over the block says all of these serve "the transfer procedures and the scripted synthesizers", which no longer describes who calls what. I want the unused builders gone and the comment to say plainly which caller each remaining builder serves, so the public surface matches what the code relies on.

The header has a block of Make* helpers. Most of them wrap a Write* routine into a std::array and return it. Of these, MakeJx8pProgramMessage, MakeMks70PatchMessage and MakeMks70ToneMessage probably have no callers left, and I still need to grep the whole tree, the tests included, to confirm that. I'll delete their declarations and their thin definitions in the source file. I'll leave alone the Write* routines they wrap, WriteJx8pProgramMessage, WriteMks70PatchMessage and WriteMks70ToneMessage. Those are presumably still used by the bulk encoders, and their size constants stay in use too.

Another option is to keep the wrappers for symmetry, since every message kind would then have a builder. I'd rather not export code that no one calls, because it suggests a use that doesn't exist. The real problem is the block comment, which names "the scripted synthesizers" as a user. I'll rewrite it around the callers that remain. The short handshakes and the JX-8P parameter message serve the transfer procedures. MakeJx8pToneMessage serves the tests' dump builders. MakeKindHandshake and MakeDatMessage exist only so tests can check their framing, since the bulk encoder writes its own. No behaviour changes, so no new test is needed. The check is that the build still links and that the existing encoder and framing tests still pass. Any test or helper that used a removed builder has to switch to the bulk encoders instead.